The mesh combinator tests today only exercise the combinator on its own and through a cloned player. Nothing shows that a full player step keeps the combinator's mesh on a layer that also has mesh keyframes, while a neighbouring layer without a combinator still blends its keyframed mesh. We need a test that drives a whole Progress call through the player and pins down this ordering. It also needs to check that changing the driving variable swaps the mesh without flagging a frame change, so that a regression in the layer pass overwriting combinator output is caught.

In the new time step, Step clears the player list and calls mMeshCombinator->Step() before StepTime and StepFrame. So the combinator writes its patch first and the layer pass follows. The layer pass has to leave a combinator-driven layer's mesh alone and still interpolate the "mesh"/"bp" keyframes on other layers. The existing tests in this file build patches and check them against random values and a clone. None of them mixes keyframes and a combinator in one motion under a real Progress, so a layer pass that blindly blends keyframed meshes over the combinator's output would go unnoticed.

I'll build a ten-frame "idle" motion with two object layers. "driven" carries a combinator on variable "v" over 0 to 1 across kThreeMeshes, plus conflicting keyframes (identityPlus(5,5) and (7,5)). "keyed" sets meshTransform and keyframes identityPlus(0,0) to identityPlus(4,0). A small local helper writes a patch's 32 floats under content "mesh" "bp" with mask 0x2000000. Setting the mask explicitly seems easier than adding another builder method. With v at 0.5 and two Progress calls totalling six frames, the driven layer should hold the middle mesh. The keyed layer should hold a 32-point blend whose first value is 2.0f, the midpoint of the 0-to-4 offset at that time.

Next I set v to 1.0 and progress one frame. The driven layer should switch to the last mesh, and frameChanged should stay false. That pins down that the combinator's swap is not treated as a keyframe transition. I'll wire the archive through a Loaded struct, the same way the earlier tests do. The keyed layer's interpolation should probably be checked against how the blend point is computed, to confirm that exactly 2.0f is expected.